LEA with a label source currently decides between the PC-relative and the absolute encoding through a shared relaxation step, which does not follow the assembler's long-form setting. Wanted: in long-form mode, LEA label,An emits the absolute encoding with a fix-up, and otherwise the PC-relative one, so the output is predictable.

Right now Lea runs the classified source through Relaxed, which probably rewrites a PcRel label into AbsLabel under its own rules. The switch then emits 0x41FA with a PC-relative displacement, or 0x41F9 with an absolute fix-up. That ties LEA's encoding to whatever Relaxed decides, not to the mode the user selected. I want the choice made explicitly in Lea: a PcRel source with a_.LongForm() set gets 0x41F9 | d.reg << 9 followed by Absolute, using the same "Symbol bulunamadi:" message. Every other source keeps the unrelaxed switch. I am not changing Relaxed itself, because other instructions probably still rely on its behaviour.

Once Relaxed is out of Lea, the AbsLabel case in its switch is dead, so I drop it. I still need to check whether Classify can produce AbsLabel directly for a LEA source, and what the rest of the switch does with it. Tests should cover both modes: long form gives 0x41F9 plus a fix-up, normal mode gives 0x41FA plus a displacement. They should also check that the register lands in bits 9–11 and that the Indirect form (0x41D0) is unchanged.